When the bridge receives sACN data for a universe nobody maps, it still parses the whole packet. That costs time on a multicast network where most traffic is unmapped. The bridge should drop such packets once it has the universe number. It should count them as unmapped and list them, even when the rest of the packet is malformed.

Right now every sACN datagram goes through ParseSacn. That function checks every layer and field before anyone learns the universe. The mapping decision only happens after a full parse. On a busy multicast segment, say 300 universes sent with 36 mapped, most of that work is thrown away. I want a cheap look that checks only what is needed. The packet must be at least long enough to hold the universe field, which means size at least kUniverse + 2. The root vector must be kVectorRootData and the framing vector kVectorFramingData. Only then do I read the big-endian universe. It returns true only for a universe in kSacnFirstUniverse..kSacnLastUniverse (1..63999). I write the number out even when it is out of range, but the bool decides. I keep it separate from ParseSacn so the full parser stays as it is. The packet may still be malformed, and the declaration's comment should say so.

The bridge's receive path then needs to ask this first, and take the unmapped count and list when the universe is not mapped. A test should pin down the cases. An unmapped universe with a bad DMP vector still counts as unmapped, not as a parse error, but a packet too short to hold the universe is kTruncated and not noted unmapped. A mapped universe with a bad DMP vector still reaches kDmpLayer. A non-data root vector with universe 9 goes to kDiscoveryLayer and is not noted unmapped.